The result window's "重新审核" cannot repeat the last audit with the options it ran with, because nothing remembers them. Also, after a detailed audit leaves some audit items unpicked, an ordinary audit keeps that narrowed choice. Re-audit should run the same audit again with the same options and keep the picked items. An ordinary audit should check every item again.

Right now TMainForm::RunAudit ignores applyScope with a (void) cast. A comment there says the stored item choice belongs to a detailed audit that isn't built yet. The run's options are not stored anywhere either. So a re-audit from the result window has nothing to repeat. And an item a detailed audit left with Selected false stays deselected for the next ordinary run. The App-owned CurrentAuditOption now exists, so RunAudit should write the option into it right after checking for a task and area, before anything else. That way every path, re-audit included, sees the last run.

When applyScope is true, I call audit::SetAllAuditItemsSelected(*m_task, true), so an ordinary audit takes every item again. A re-audit presumably passes false and leaves the picked items alone. I still need to check that the callers pass the flag that way.

The test should run aInterCheck, deselect an item, and then call Reaudit. It should expect the same batch call, the item still deselected, and CurrentAuditOption equal to that action's option. Then aAudit should reselect the item.